Two tests build the same graph: the three stacked free left axes l1, l2 and l3 that the LoadPulse loader produces. Each test spells out the identical Display, AppendToGraph and ModifyGraph command sequence by hand. The copies can drift apart, so one test could stop checking the layout the loader really makes. The stacked-band setup should be written once and shared by the graph-model test and the rendering test.

Today the GraphModel test StackedFreeAxesFromTheLoaderCommands and the RenderGraph test StackedFreeAxesKeepEachTraceInItsBand each pass the same seven lines to RunAll. Those lines set margin(left)=60, append s_leak, s_2nd and s on l1, l2 and l3, and give each axis an axisEnab band ({0,0.32}, {0.34,0.66}, {0.68,1}) with freePos 0 and lblPos 60. What differs between the tests is only before and after that block. One makes 10-point waves. The other makes 2000-point waves with scales and formulas and afterwards sets colours and lsize. The model test also appends s on a right axis r9. I will pull the shared block into a helper in the test namespace, DisplayStackedBands(wb), probably next to RunAll in the shared test utilities.

I am not using a helper that also creates the waves. The two tests need different lengths and contents, so each keeps its own Make line before the call and its own follow-up commands after it. The helper has to run the commands in the original order, Display first. This matters because the later ModifyGraph steps act on the front graph and the waves must already exist. The RenderGraph assertion that plotLeft equals 60 points times scale still depends on the margin inside the helper, so the helper must keep margin(left)=60. The model test should still see an empty problems list with r9 added after the helper runs.